Several test files each declare their own local helper for setting the process umask for a scope and restoring it afterwards. The copies are near-identical and could drift apart. The tests should use one shared definition so that strict-umask behaviour is exercised the same way everywhere.

Right now this end-to-end test, UnderAStrictUmaskSaveMakesFoldersTheOwnerCanWriteAndWritesThePreset, defines a struct ScopedUmask inside the test body. Its constructor sets the umask and keeps the previous value, and its destructor puts that value back. Other test files repeat the same struct, once at file scope and once inside another test. Those copies are copyable, so a stray copy would restore the umask twice. I am moving the helper into the shared vtest support header next to modeOf. There it is marked non-copyable, and its comment notes that programs started while it lives inherit the mask. That note matters here because the snapshot run launches a child process under 0277.

In this file I only drop the local struct and construct vtest::ScopedUmask with the same 0277 in the same inner block. The mask still covers only the snapshot call and is restored before the assertions. The other copies get the same edit. I also need to check that this file already includes the header that now defines the helper. The test's expectations stay as they are.